Earlier releases could store a loan's rate change notice period outside the 1 to 365 days the loan dialog accepts, for example 0 or 400. When such a loan is opened for editing, the dialog should show the period exactly as stored rather than quietly substituting a different number. Save should then refuse with an error naming "Rate Change Notice Period" and its range, and write nothing to the loan. Once the user enters a valid period, it should be kept. Otherwise an old value could be silently changed without the user noticing.

Loading now accepts a stored period as it is, up to a hundred years of days. That means a loan can reach the edit dialog with a rate change period the field was never built to hold. The add path sets up a fresh loan number and drawdown date. The edit path probably just binds the stored RateChangePeriod into the field, so a value like 0 or 400 is probably altered or lost on display instead of reaching the user. For edits, I want the dialog to write the stored days into the contract details' RateChangePeriod field through ShowStoredDays, the helper in noticedaysfield that the settings and fee windows also use. Keeping it in one helper means every notice-period field behaves the same way. Range checking stays with Save, which names the field and the 1 to 365 range, as for the other typed values.

The test covers both sides of the range, 0 and 400. For each, it checks that the field text matches the stored number. It answers the other questions so the rate change period is the only refusal left, expects "\"Rate Change Notice Period\": Value must be a whole number between 1 and 365", and checks the loan still holds the stored value. It then enters 30 and saves again, expecting mrOk and 30 on the loan.

One consequence: the fixture loan has no rate change period yet, which probably means 0. The existing RatesKeepTheirDecimalsIntoTheLoan test would now be refused on Save, so it has to set the field to "1" first. The loans-tab edit test needs the same step.